When dragging a key in the skin editor, the floating label is centred on the pointer and covers the drop target. The user cannot see which slot they are about to drop onto. The label should sit off to the side of the pointer so the target stays visible.

PaintDrag highlights the target with a translucent accent rounded rect. It then draws the dragged item's label as a box at least 48 wide and 36 tall, sized from the source rect scaled by scale_, and calls moveCenter(dragPoint_). That puts the opaque, nearly keycap-sized box right over the pointer, and so over the very target being highlighted. Its fill alpha is 220, so the highlight underneath is mostly hidden.

I'll anchor the label's top-left at an offset below and to the right of dragPoint_, which is the usual place for a cursor tooltip. I'll also make it smaller: 80% of the source width with a 44 floor, and a fixed height of 32, so it reads as a tag rather than a second keycap. Shrinking it while keeping it centred would still hide the target, so moving it is the real fix. Near the right or bottom window edge the label may now spill past the widget bounds. Clamping it there probably deserves a look. Any text drawn into the label later in the function may need checking against the smaller height.